Every closest-hit and occlusion query in the Embree scene manager reads the thread-local ray-log pointer, even when no ray recording is active, which is nearly always. Where this code is built as a loadable module, each thread-local access goes through a call into the dynamic loader. That puts a loader call on the hot path of every ray, including each ray in the 8-wide occlusion loop. Queries should pay nothing measurable for recording when nobody is recording. Recording behaviour under `RecordRays` has to stay exactly as it is: per thread, nestable, and restoring the previous log on exit.

Today `intersect_closest`, `occluded` and `occluded8` each start with `if (RayLog* log = t_ray_log)` and, when a log is set, append the ray's origin and direction (plus max_distance for occlusion) to it. `RecordRays` saves the previous `t_ray_log`, installs the new log, and restores it in its destructor. The logic is fine. The cost is the read itself. In a module, a `thread_local` access is probably resolved through a TLS helper call into the loader. That runs on every query, and in `occluded8` once per lane, even though the pointer is null almost all the time.

My plan is to put a cheap global gate in front of the thread-local read. A process-wide `std::atomic<int>` counts how many `RecordRays` objects are alive in any thread. The constructor increments it and the destructor decrements it. A small inline helper loads the counter with relaxed ordering and reads `t_ray_log` only if the counter is nonzero. The three query sites call that helper in place of the direct read. Relaxed ordering is enough: a thread that installs a log also bumps the counter itself, so its own later queries see the nonzero value. Other threads only ever end up reading their own TLS, which stays null. I could cache the log pointer in the scene manager, but that would break the per-thread semantics. I could also make recording a compile-time option, but that removes it from normal builds. A global counter keeps the API unchanged.

Edge cases. Nested `RecordRays` on one thread raise the counter to 2 and each destructor lowers it by one, so it only returns to zero once all of them are gone. Recording on thread A makes thread B fall through to the real TLS read. B then finds null and logs nothing, so it is slower but still correct. `RecordRays` probably cannot be copied, and a copy would unbalance the counter, so the header declaration still needs a look. The constructor still reads `t_ray_log` to fill `previous_`, but that happens once per scope and is fine. No other files should need changes as long as every log access goes through the helper.

Tests should check three things. Inside a `RecordRays` scope, closest and occlusion queries, including the 8-wide path, still append the same values. After the scope ends nothing is logged. A nested scope restores the outer log and keeps logging into it. A two-thread test should show that recording on one thread does not cause rays traced on another thread to be logged.